Several places each carry their own hand-written Base64 alphabet check and decoder loop: Shadowsocks key validation, WireGuard key validation, Go's StdEncoding reader, and the URL-safe reader. The copies can drift apart. One shared reader for the standard or URL-safe alphabet should serve all of them, with the same accepted inputs as today.

Today xray_ss_keys_ok walks each colon-separated key. It first requires the key's length to equal padded. Then it checks each character against the standard alphabet for positions before digits and against "=" after that. kind_wireguard_key, base64_std_bytes and v2ray_base64url each do their own alphabet scan, and two of them repeat the same bit-accumulating decode. I'll pull that loop into v2ray_base64_digits, which takes the length of digits, a url_safe flag, and an optional out buffer with a size. It returns the byte count, or -1 on a bad character, and leaves padding to the caller. That makes it fit all four callers, and v2ray_base64url becomes a thin length check around it.

In xray_ss_keys_ok I call it with no output for the first digits characters. For the rest I use strspn over "=" and require that count to equal padded - digits. strspn stops at ':' or the terminator, so the padded tail stays within the current key. A NUL can't appear inside the digits, since the reader rejects it. Tests should pin that a wrong length, a URL-safe character in an SS key, a missing or misplaced '=', and multi-key strings behave as before.